Saving a sequence should write the same bytes as writing a fresh INI file key by key: a `[Sequence]` header, then one `key=value` line per setting in a fixed order, with CRLF line endings, in the local 8-bit encoding. Loading should read the item lines from that one section with the same lookup rules as the single-key reader. Today both paths go through a general whole-document INI model, which is more than this code needs. Sequence files must stay interchangeable with older tools and with files written one key at a time.

Right now `TSequence::Load` parses the whole file into an `IniText` and asks it for `Item0`, `Item1`, … in `kSection`. `ToFileText` builds a fresh `IniText`, sets each key in `kSection` and returns `serialize()`. Both paths use a general document model that can hold any number of sections and edits. This code touches exactly one section, reads only the item keys, and writes a file from scratch. I'd rather the output be obvious from this function alone than depend on how a general serializer chooses header spacing, line endings, key order or encoding.

For writing, a fresh file has no existing content to preserve. So a header line, then one line per key with `\r\n`, in the order the fields are listed, fully describes what a key-by-key writer would produce. I'll build it as a `QString` through a small local `add` helper and convert with `toLocal8Bit()`, so non-ASCII paths in `ImgFileName` or `DestDir` are encoded the way the legacy INI API encodes them. The header text is written out literally as `[Sequence]`, so I should confirm that `kSection` really is "Sequence". Otherwise the reader and writer would disagree.

For reading, I'll use a reader that scans the bytes once and keeps only the values of the one requested section, `IniSectionValues`. It needs to honour the same lookup rules the existing comment promises: the key matching and duplicate handling of `IniFile::ReadString`. Its behaviour against those rules still needs a look. An unopenable file becomes an empty byte array, so every lookup misses. The `value_or(QString())` fallback then gives empty lines, and those land in `MalformedItems` just as before.

Edge cases: a value containing a CR or LF would split into an extra line. Since keys are fixed and only values vary, this matters for the file-name fields. I'm not adding escaping here, because the key-by-key writer presumably doesn't escape either, and matching it is the point. Values containing `=` are fine, because the reader splits on the first one. Zero items still writes `Items=0` and no item lines. Once nothing else uses `IniText` here, the include goes. Whether other callers still need it is a separate question.

Tests should pin the exact bytes of `ToFileText` for a known sequence, including the header, CRLF endings and key order. They should also cover a save/load round trip with several items, a missing file that yields empty, malformed items, and a file with an extra unrelated section whose `Item` keys must not leak into the sequence.